The About box's web link doesn't open the way our documents do. The help document and the acknowledgements page go to xdg-open directly, with the path as one argument, no shell involved, and no viewer left behind as a zombie of the host. The link instead uses JUCE's own launcher, which runs a shell that nobody waits for. The link should open through the same route, with the address passed as a single argument. It should still look and be labelled exactly as it does now, and its tooltip should show the address. Opening should also work from any thread.

Today `DocumentOpener` is a class that the About box keeps as a member. Its `open (const juce::File&)` starts xdg-open without a shell. It keeps still-running viewers in a static list and collects the finished ones at the next open. Its comment says it is for the message thread only. The web link is a plain `juce::HyperlinkButton`, so a click goes through JUCE's launcher, which runs a shell that is never waited for. That makes the link the one opener in the About box that can let the shell interpret the address and can leave a zombie behind.

I want a single way to open things. `DocumentOpener` becomes a namespace with two overloads, `open (const juce::File&)` and `open (const juce::URL&)`. Both can be called from any thread and both return once the viewer is on its way. Without per-instance state, the member in the About box goes away. The URL overload refuses any link that does not start with its scheme, such as "https:", because xdg-open might otherwise read the argument as an option. An empty path, or a failure to create the process, also returns false.

For the link itself, I could swap the `HyperlinkButton` for a `TextButton` and draw it myself. That would change how it looks and how it is labelled, and I want it to stay exactly as JUCE draws it. So I subclass `HyperlinkButton`, inherit its constructors, and override only `clicked()` so it calls `DocumentOpener::open (getURL())`. The text, URL and tooltip all stay JUCE's. I'll pin the tooltip in the test, since it is part of what the user sees and it should equal the address.

The tests need a better fake xdg-open. The current one writes its arguments to a single log file. The caller polls for that file, and to show that nothing was opened it deletes the log and waits 300 ms to see the file stay absent. That check is slow, and it is weak on a loaded machine. I'll move the fake into a shared header, since other tests probably open the help document through it too. The fake will record each start on its own and offer a way to wait for a given number of starts, each carrying its arguments. `FakeBundle`, the Linux-style bundle in a folder whose name a shell would expand, probably belongs in a shared fixture as well. `<cstdlib>` then leaves this file.

The acknowledgements test then reads by order instead of by absence. The first click must give exactly one start, whose only argument is the page's full path. Next the page is deleted and the button is clicked again. The button must stay visible and nothing must start. Then the link is clicked. Its click is probably handled asynchronously, so messages must be delivered before waiting. After that there must be exactly two starts, and the second one's only argument is `AboutDialog::webAddress`. If the missing-page click had started anything, the count or the second entry would be wrong, so no fixed sleep is needed.

Edge cases I'm keeping in mind: the install path contains `$HOME`, backquotes and double quotes, and each must reach xdg-open as literal characters in one argument. A page that disappears after the box was built must make the button do nothing, not fail. The address is passed whole, without being split or reinterpreted. I still need to check other callers of `DocumentOpener`, such as the help document, which now call free functions instead of a member.